Two test files each carry their own private helpers for reading a multipart form request: one pulls a plain field's value out of the body, the other pulls out the WAV file. The copies have already drifted apart in form. They should be replaced by one shared helper that both tests use. Checks on transcription requests (language, model, the WAV header) would then read the body the same way everywhere, and a fix made in one place would not be missing from the other.

Today this test file defines formField and formWav in its anonymous namespace. The speech recognition test file defines its own pair with the same names and behaviour. formField finds "Content-Disposition: form-data; name=\"…\"" followed by a blank line and returns the bytes up to the next CRLF. If the header is absent it returns "<missing>", so a QCOMPARE failure names the problem rather than comparing against an empty value. formWav finds "RIFF", reads the little-endian data size at offset 40, and returns the 44-byte header plus the data. In this file a missing RIFF gives an empty array; the other file does the same in a single ternary.

I will move both into a shared test helper, MultipartForm, exposed as MultipartForm::field and MultipartForm::wav. A free-standing header included by both tests fits better than growing TestHttpServer, because parsing the form is a separate concern from serving requests. The shared versions must keep the current semantics exactly: the "<missing>" sentinel, the CRLF-terminated field value, and the empty result when no RIFF is present. Otherwise existing assertions change meaning. Returning empty for a missing WAV still leaves the later constData() + 22 reads in the tests unguarded, and that is unchanged.

Both test files drop their local copies and include MultipartForm.h. This file's assertions on language "ru", model "whisper-1" and the WAV header fields then go through the shared helper, as do the recognition test's checks on language and on samplesOf for the recorded audio. The build setup for the test targets probably needs to list the new source so both executables link it. No new test is needed, since the existing assertions pin down the behaviour.